The web view controller tests are GoogleTest fixtures, but some of their waits use QtTest's retrying compare and verify macros. When one of those conditions never comes true within the timeout, the failure is not reported as a GoogleTest failure, so a broken preview or link handling can slip through or end in a confusing crash. Every timed wait should fail the test visibly through GoogleTest and stop where continuing makes no sense.

Each of these tests waits for something asynchronous: the images to load in the note preview, the note-link and external-link signals to arrive, and the page to scroll after the in-page jump. The waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own machinery and simply return from the enclosing function on failure. Inside a TEST_F body that machinery is probably not running, so a timeout likely yields no GoogleTest failure at all and the test quietly ends early, or appears to pass. I keep the same timeout, kTimeoutMs, but poll with QTest::qWaitFor and turn its boolean result into a GoogleTest assertion, so the event loop still spins while waiting.

I choose between EXPECT_TRUE and ASSERT_TRUE based on what follows. After waiting for notes and opened to reach size 1, the next lines call first() on those lists. On an empty list that would crash instead of failing cleanly, so those waits become ASSERT_TRUE. The image count and the scrollY check are only followed by independent steps, so EXPECT_TRUE lets the remaining checks still report. A test should confirm that a stalled condition now appears as a GoogleTest failure. Other tests in this project that mix the QTRY macros with GoogleTest probably need the same look.